Drawing a chart tile by tile is slow when the chart has long figures. Today every tile is painted on its own canvas, so a long slanted line is rasterized along its whole length once for every tile it crosses, and the work grows with the number of tiles. Neighbouring tiles of a row should share that cost. The screen cache, the non-1-ratio render path and the threaded bitmap export should all benefit. Pixels, cache limits and failure behaviour must stay as they are, and memory use must stay bounded.

Right now ForEachTile walks every tile that the device area touches and asks a per-tile callback for its image. On a miss, TileAt calls PaintTile, which builds a canvas the size of one tile plus the edge on each side, runs paint on it, crops it and XORs the overlays. The non-1-ratio Render path and the export threads also call PaintTile once per tile. Each call sets up a canvas and runs the whole chart painter against it. The painter clips to the device, but a figure still costs its full size on every canvas it crosses, so a long diagonal line that spans a row is paid for about once per column.

I plan to keep the tile as the unit that gets cached and keyed, and to paint several horizontally adjacent tiles of one row on a single canvas. PaintRun takes the union of the first and last tile areas, adds the edge around it, paints once, and then cuts out each tile and applies the overlays to it. I could instead paint a whole row or the whole visible area in one pass, or make the tiles larger. A whole row has no bound on its memory. Larger tiles would change the cache granularity and the 64 MiB accounting that the tests pin down. A run of at most kRunTiles, here 32, keeps the canvas bounded. The run is also capped by CacheBound, since HeldRun paints the missing tiles and then reads them back through TileAt. If a run held more tiles than the cache, Keep would evict earlier tiles of the same run, and they would be repainted one at a time. So RunTiles is the smaller of kRunTiles and CacheBound, and I pull the cache-bound formula out of TileAt so both places use it.

Within a run some tiles may already be held. PaintMissing trims held tiles from both ends and paints the span between them. A held tile that sits in the middle of that span is painted again, but its new image is thrown away, because "the tiles held already stay as they are". That avoids any change to pixels that are already on screen. TileAt becomes a lookup that falls back to PaintMissing for a single tile and then moves the tile to the front of the LRU list. Keep inserts at the front and evicts from the back, so the tile it has just inserted is never the one it evicts.

Failure has to behave the same as before. If paint throws, the exception is captured, every missing tile cut from the partly painted canvas is still kept with whatever it received, and the exception is rethrown afterwards. This matches the old single-tile behaviour, where a tile kept what it got. PaintTiles does the same for the const, unkept path at ratio 1.

The public PaintTile becomes PaintTiles(column, count, row, paint), which returns a vector. Its callers must change with it. The threaded row painter should step through the columns in steps of kRunTiles, with a shorter last step, and append each run's images. The header comment about the edge now refers to canvases rather than tiles. The test that called PaintTile one tile at a time should take the front tile of a one-tile run.

The tests should count canvases through the painter's recorded origins. A 20×30 part that crosses four tiles, two in each of two rows, should give two canvases, and the second canvas's origin should be (-4, kTile-4). Painting the whole 600×700 chart afterwards should bring the total to five canvases, and a later Prepare should add none. A table of cases should cover a single tile, a row of tiles, an area that spills past kRunTiles and so splits into two runs, and that same split in each of two rows, where every row is split separately. The ratio test should expect two canvases whose origins are offset by the scaled edge.